Programs that poll ports in tight loops run slowly under the emulator. Every port access moves time by one clock and then checks for interrupts, and each check goes through function calls into the interrupt controller. When a request is unmasked but held back by a line in service, the controller's priority logic runs again at every single access. The check at each instruction boundary should cost almost nothing when nothing can be taken. Interrupts must still be taken at exactly the same points, and at the right vector, even when a request arrives while the controller is being initialised again.

At present the CPU side keeps a private interrupt_flag. cpu_take_interrupts loops while the flag is set and pic_unmasked is nonzero, and calls pic_pending_vector each time round. That function walks the master's and the slave's priority logic. pic_unmasked only says that some request is unmasked, so it does not tell whether a line in service blocks it. A program that waits inside a handler, or whose request is parked behind an in-service line, pays for the whole priority walk on every port access. cpu_bus_cycle adds a function call for the time step too.

I want the controller to do that work when its state changes rather than when it is asked. It will keep the vector pic_pending_vector would return in pic_ready, and -1 when there is nothing to take. Then the boundary check reduces to a read of the CPU flag and a compare of pic_ready against zero. For the check to be inlined, the flag has to leave the anonymous namespace, so it becomes cpu_interrupt_flag. cpu_interrupt_ready and cpu_bus_cycle probably move inline into the header, and I need to confirm that. cpu_loop_round and cpu_halt will call cpu_take_interrupts only when cpu_interrupt_ready says so. The loop inside cpu_take_interrupts reads pic_ready directly. I considered making pic_unmasked more exact, but any flag that cannot see in-service lines still forces the full walk when it is set.

The cache is only correct if every change recomputes it. That covers raise, lower, mask writes, ICW1, end of interrupt and acknowledge. It also covers ICW2, because a new vector base changes the answer even when no request bit changes. data_write therefore has to refresh on every write, not only on an OCW1 mask write. I still need to check that pic_acknowledge refreshes after moving the request to in-service, or cpu_take_interrupts would loop on a stale vector. Two cheaper paths help here: master_requests can skip the slave walk when slave.irr is empty, and a non-specific EOI can clear the lowest set isr bit with isr & (isr - 1) instead of looping. Time steps get the same treatment. Below vtime_calm_until an advance just moves vtime_clock, but timer set, move and cancel must pull that bound in.

Tests should pin down two things. A request raised between ICW1 and ICW2 must be taken at the new base once enabled. Timers set, moved and cancelled must still fire within the exact port access that reaches their clock. This needs a hundred one-clock accesses with interrupts disabled, so no tick handler adds its own cycles.